On a busy road a traffic jam mission never finishes. The player frees cars, but new cars keep queuing behind, so the freed count never catches up with the jammed count. The jam should count as cleared once the cars that formed it have been freed.

Right now CheckTrafficJamMission ends a running jam when the kCarFreed count reaches the kCarJammed count, and only if some cars jammed. Every car that joins the queue later raises kCarJammed. On a busy road cars join faster than the player can free them, so the mission runs until MissionTimedOut cancels it. I want "done" to mean that none of the cars standing in the jam when it was reported are still stuck. The check asks the starters through a new jamFormersStuck hook, since the auto table knows which cars formed the jam. I also require at least one kCarFreed, so a jam whose first cars left some other way, such as catching fire, does not award the bonus. On success I call endTrafficJam so the later cars drive on with the rest.

The hook needs a real implementation behind the P3 starters, plus a slot in every MissionStarters initialiser, including the fake one. The timeout path stays as it is. The tests should pin three things. While one former is still stuck, the mission goes on even with many later cars present. When the formers reach zero and some car has been freed, the mission is done. Ending it calls "jam of N ends" exactly once.